Several exec source files each carry their own private copy of the same "is this a LONG type" test (LONGVARCHAR or LONGVARBINARY), under the names is_long or is_long_type. The rule is one rule, and if it ever changes, every copy has to be found and edited by hand. The long-column layout for result sorting is one of these files. The test should be defined once, where every exec file can reach it, so that all callers agree on which types count as LONG. Behaviour should stay exactly as it is.

In this file an anonymous-namespace is_long returns true for SQL_LONGVARCHAR or SQL_LONGVARBINARY. It is used in three places. keyed_long_column uses it to reject non-LONG select items. exec_long_columns_lay_out uses it twice: first to count the LONG items, which sizes the long_columns array as count times the number of members, and then to skip non-LONG items while setting up their sources. The ORDER BY layout file, the positioned-modify file, the searched-modify file and the value-for-column file each have the identical helper, some named is_long_type.

I'm adding one inline exec_is_long_type to the shared exec header next to ExecStatement. Its comment will say that LONG values are read on first use and never carried in sort records. Then I'll delete every local copy and point each caller at the shared one. I prefer this to keeping one file's static version and copying it around, because the header is already included by all of these files. A static or anonymous helper there would also work, though each translation unit would still get its own definition.

The body stays exactly the same two-type comparison, so counting, capacity and the skip logic are unchanged. I need to check that no file still calls a removed name, or the build will catch it. I also need to make sure the SQL type constants are visible from the header. A test should confirm that sorted results with LONGVARCHAR and LONGVARBINARY columns, including through UNION members, still lay out and fetch the same way. Positioned and searched updates that touch LONG columns should also behave as before.